When a server sends an address with no scheme, or a web scheme missing its "//" (such as "http:/installer.bin"), the rejection message blames the scheme. It then says `http` is unsupported, or names an empty scheme. The error should name the faulty address instead. The scheme check also need not stay public.

Today requireWebScheme rejects anything that fails hasWebScheme with one message: "unsupported URL scheme `X` in `address`: only http and https", where X comes from schemeOf. For an address without a scheme, X is empty. For "http:/installer.bin", schemeOf probably yields "http". The message then claims http is unsupported while also saying only http and https are allowed, which points the reader at the wrong fault. The check is right; only the wording is misleading.

So I keep hasWebScheme as the gate. When it fails, I look at the scheme. If the scheme is empty, or equals http or https ignoring case, the "//" is what is missing, so I report "unsupported URL `address`: only http:// and https:// addresses". Any other scheme keeps the current message. Nothing else calls hasWebScheme from outside, as far as I know, so I move it into the anonymous namespace, drop its declaration, and fold its description into requireWebScheme's comment. I still need to confirm that no other caller uses it. A download test should pin the exact message for "http:/installer.bin", and it should check that the old file is kept.